Today contractgen reads a single contract's description files in isolation. A contract that reuses types another contract already defines, such as enumerations, arrays or records, has no way to say so. The only option is to declare those types again by hand, with classes of its own. I want the generator's command line to accept the description files of one or more contracts that this contract shares types from. Each of those contracts should be able to share from the ones given before it. That keeps shared types defined in one place.

The entry point collects every non-option argument into `files` and calls `contractgen::readContract(files)`. Nothing else is available when a description refers to a type it does not declare itself. The reader now takes a second argument, a list of already-read contracts to copy `shared` declarations from, and it defaults to empty. That means the tool only has to build that list from the command line and pass it in.

I am adding a repeatable `--shared` option whose value is a comma-separated list of description files, handled by a small `split` helper. Repeating the option reads better than a separate file-list syntax, and the order in which the options appear gives the order the libraries are read in. I read each library with the contracts collected so far, so a later library can share from an earlier one. The main contract is read last with all of them. The reader keeps `const Contract*` pointers, so the libraries must not move once stored. I keep them in a `std::list` rather than a `std::vector`, because a vector would invalidate earlier pointers when it grows.

Edge cases: an empty `--shared` value, or a trailing comma, leaves nothing after the last comma. With `std::getline` that probably yields no extra item, but the empty value case still needs a look. Faults in library files still surface as `DescriptionError` through the existing handler. I should update the usage comment at the top of the file. A test should check that a type shared from the second library can refer to one from the first, and that the main contract resolves against both.